Right now, once the plug-in is spooling (the PostgreSQL server was down) and the spool's disk fills up, every new record is answered 1 and lost, even after the server is back and could take it. A full spool disk should not hold up a server that is reachable. In that case records should go straight to the server and be answered with their ROW_ID, ahead of the rows still spooled. Operators should see one log line about it, not one per record.

Today processRecord checks spooling_ under modeMutex_ and, if it is set, returns whatever spoolRow gives back. spoolRow refuses the record when spool_.put fails, so a full disk turns into a flood of "neither the server nor the spool could take the record" answers. That happens even though the writer is already draining the spool to a live server. The root of it is that spoolRow folds "cannot write" into a refusal. I'll make it return bool and report the failure through an error string. The caller can then fall through to writer_->store when the spool fails. A refusal only comes when the server is unavailable as well, and that message should carry both causes. I also move the open_ check into the caller, because the bypass path needs it too. When the spool has already failed, the unavailable branch must not try the spool a second time.

Ordering gets relaxed here: bypassed rows land before the older spooled ones. I'll document that in the header comment. A bypassing_ flag makes sure the fault is logged once, along with the spool depth. The flag clears, with an info line, when spool_.put succeeds again. The test needs a small tmpfs. It should spool some records, fill the disk, then bring the server back. New records must be answered 0;ROW_ID, and the log must name the full disk. After space is freed, the spool must drain, with every N arriving exactly once.